The branch bracing dialog (GW0) loses decimals. Its boxes propose the remembered values through integer-only masks, so a lacing area of 3.08 cm2 comes back as "3" and an axial spacing of 412.5 mm as "412". A user who presses OK without retyping then sends the truncated values to the engines. The remembered batten spacings are also stored as whole numbers. Each box should propose exactly what was typed, decimals included, and an OK on the proposal should give the engines the typed values. Boxes with nothing remembered should stay empty.

Today `load_GW0` formats every box with `support::format_mask` against masks like "## ###" and "####", which have no decimal places. `ok_GW0` stores the clear and axial batten spacings through `floor_int`, so `ost.m1` and `ost.m2` are `core::Integer`. `proposed_axial_spacing` also returns an integer, clamped with `std::min(ost.m1 + 100, 32767)`. So decimals are lost at two points. One is in what is remembered (the floor). The other is in what is shown (the mask). Even the lacing values kept as Single, like m3, come back rounded to a whole number.

I want to fix both points rather than just widen the masks. A wider mask would still display a floored m1/m2, and it would pad values like 3.08 with arbitrary decimals. Instead, m1 and m2 become Single. The OK stores `*bis` and `*prim` as they are. `proposed_axial_spacing` returns Single, with m1 + 100.0f when m1 > 0, else 0. The integer clamp goes, and with it `<algorithm>` and `<cmath>`. The display should go through a formatter that writes the value as stored and uses the mask only for its whole-number grouping. I'll call it `format_as_stored`. A zero value maps to an empty string, which keeps the current behaviour of an empty box when nothing is remembered. While I'm in this file, `four_branches` can ask `core::lacing_in_two_planes` instead of comparing the stezenia enum itself.

Knock-on changes: the record-defaults test table has int m1/m2 and expects 45 and 12. Those become floats: 45.7, 12.5, 30.2, 20.9, and 13.5 instead of 14. The older FourAngles test expected m3 == 6 and now expects 6.5 as typed. The `ProposesTheAxialSpacingOfBattens` case struct switches to `core::Single`. The section file writer also has to keep enough decimals on each line. Otherwise 3.08 would still reach the engines as 3.1. So its round-trip test needs to pin `section_slot_decimals`: three for slot 13, none for slot 11, and line 13 written as "3<sep>08".

For the new dialog test I'll cover three layouts. For battens on w2dt I type 412.5 and 487.25, and l1 = min(487.25, 512.5) lands in slot 12. Slots 13 and 14 keep 7 and 8, and box 2 is hidden. For two-branch lacing I type 360.5 and 3.08, and slot 14 comes back as 0. For w4k1 lacing in two planes I type "1 250.5" with grouping, plus 3.6 and 2.75.

Each case runs twice. The first pass types the values and presses OK. The second pass checks that each visible box proposes the exact typed text, presses OK untouched, and checks the slots again. Float comparisons should go through float, because the values are single precision. No message may be raised on either pass.